Several test files each carry their own copy of a small helper that reads a whole file into a string for comparison. The temp-file test has one, and the spooled-mail test has another. The duplicates should go, and these tests should use one shared test-support way of reading a file's content, so that the helper is kept in only one place.

In the temp-file test, a local Content function opens the path as a binary ifstream and builds a string from istreambuf_iterators. ReusedTempFile uses it to check that the file holds exactly the last content written. The spool test has an identical copy. Each copy needs fstream and iterator included just for itself. I am moving this into a shared support header, support/test_files.h, next to support/temp_dir.h, with a ReadFile function in the kdv::testing namespace. TTempDir probably already lives in that namespace, since the spool test reaches it as testing::TTempDir.

In this file I include the new header, drop the local helper and the two includes it needed, and call testing::ReadFile(path). Inside namespace kdv, that qualified name should resolve to kdv::testing rather than gtest's ::testing, which is the point of qualifying it. The spool test and the too-large test move into kdv::testing itself so they can call ReadFile and TTempDir unqualified. ReadFile must still read in binary mode and return every byte, because the test relies on an exact comparison after both longer and shorter rewrites. The existing assertions stay the same and already pin that down.